When a process dies after creating a modem's lock file but before writing its pid into it, the empty file blocks the device forever. Every later open fails as if another owner were busy writing the lock. An empty lock that has stayed empty well past any plausible write time should be treated as stale and taken over, like a lock whose owner is dead.

Today Modem::Lock opens an existing lock file and reads it. If the read returns nothing (n <= 0), it returns false on the assumption that the owner is still writing its pid. That holds for a brief race, but if the owner crashed between creating and writing, nothing ever clears the file and the device stays locked. I cannot parse a pid out of an empty file, so the only signal left is age. I'll fstat the already-open descriptor and compare st_mtime against time(nullptr). If the empty file is older than a small fixed threshold of ten seconds, I fall through to the existing stale-lock path. A non-empty lock keeps the current pid check, and a fresh empty lock still returns false. If fstat fails, I treat the file as young, which is the cautious choice.

The test should cover four cases. A dead pid is taken over. A live owner, using the parent pid even when the file is old, is left untouched with LINEERR_RESOURCEUNAVAIL. A fresh empty file is refused and left as it was. An empty file backdated a minute is taken over and rewritten with our pid. The test reinitializes and closes the line between cases.